Comparing two exams across a whole province uses far more memory than it should. For every current student in every field, the progress record keeps six double-precision columns plus an int for the mark. Two of those columns are only differences of the others, and places never need double precision. With many fields and large cohorts this adds up. The progress data should take noticeably less memory. The ranks, T-scores, changes, marks and class summaries it reports must stay exactly the same, including NaN for students who cannot be compared.

Today CompareExams fills FieldProgress with rankBefore, rankNow, tBefore and tNow as doubles. It also stores rankChange as before minus now and tChange as now minus before, both as doubles. For marked it stores ints. The two change columns carry no information of their own, because each is one subtraction away from the stored pair. Places are whole or half numbers below 2^24, so a float holds them exactly. The header comment should say so, since it is the reason narrowing the type is harmless. marked only ever holds -1, 0 or +1, so an int8_t is enough.

I'll keep the rank columns as float and the T-scores as double, since T-scores are not exact small numbers. rankChange and tChange become const member functions that compute the difference on demand. rankChange widens rankBefore to double before subtracting. NaN still propagates: if either side is NaN, the result is NaN. That keeps the isnan check in ProgressOfClass working for unmatched students. I could have kept rankChange as a stored float column, but that still costs memory for no gain. A function also keeps callers' intent clear with a bracket-to-parenthesis edit at most call sites.

In CompareExams, MarkingEdge still wants a vector of doubles. So I build a local rises vector from p.rankChange(s) and negate it into falls in the same loop. This replaces the old std::transform over the stored column. The marking loop then reads c from rises.

Callers must move from indexing to calls. These are ProgressOfClass here, the grid-building code in ProgressRows, and the tests. One test loops over every student's change. It used to range over the vector, so it now has to index by t up to rankNow.size(). The tests comparing marked need vector<std::int8_t>. NumberOrEmpty now receives a float for the ranks; that probably needs a look to confirm the conversion is fine.

The tests should pin down three things. The changes keep their exact values, such as -4 and 2. The change is NaN for a student missing from the earlier exam. Ties at the edge are still all marked. The randomized reference check should still agree on ranks and marks.